In the transcription grid, a screen-reader user gets no feedback when working with notes. Selecting a note, moving it earlier or later, changing its voice, deleting it, bringing it back, or clearing the selection with Escape all happen silently. So does pressing a move key when the note is already at the grid's edge. The keyboard and the buttons under the grid should both tell a listening reader what happened, for example "Mid Tom, step 2", "deleted", "brought back", "no earlier step", or "No note selected". Without this, a blind user cannot edit a transcription.

Right now the six note-control buttons in the GridPane constructor each connect to a lambda. The lambda reads the engine's selected note and switches on the button index to call nudgeNote, changeNoteVoice, deleteNote or reviveNote. Separately, TranscriptionView's key handler repeats the same engine calls for the arrow keys, Delete/Backspace and Escape. Neither path reports anything to assistive technology. The grid's noteSelected signal only forwards the selection to the engine. Every outcome is visible and nothing is spoken.

I don't want to add announcements in two places, so I'll pull the edit into one method on the pane, editSelected, taking an enum whose values follow the button order. Then the button lambda becomes a cast of the index, and the view's key handler calls the same method. The enum order has to match the button loop's index exactly: earlier, later, voiceUp, voiceDown, remove, revive. Otherwise a button does the wrong edit. Escape gets its own small method, letGoOfSelection, which clears the selection, refreshes and says "No note selected". It returns early if nothing is selected, so it stays quiet in that case.

What gets said depends on the edit. For delete and revive I build the text from the note as it was, because that note identity is what was acted on: "<voice>, step N deleted" or "… brought back". For moves I refresh first, then read the engine's selected note again, and speak where it now is. If the selection is unchanged after a move, the engine refused because of the grid's edge, so I add "no earlier step", "no later step", "no voice above" or "no voice below". Comparing against the old identifier is how I detect "stayed". If the engine ever drops the selection, value_or falls back to the old note so there is still something to say. The spoken form comes from a new spokenNoteText helper that uses the display name rather than the short label.

Selection from the grid view needs the same treatment. After setting the engine's selection I call refresh() immediately rather than waiting for the next repaint. A following key press can arrive before the view redraws, and whether that key moves the note or walks the grid depends on the selection it finds. Then I announce either "No note selected" or the note, with ", deleted," inserted when the engine shows a deleted note at that spot. That way a user landing on a faint ghost knows Delete will revive it.

Other pieces move with this. The pane needs Announce.h. The header gets the enum and the two methods. TranscriptionView's handleKey routes through d->grid. Undo and redo should also speak, which I'll do there with nextUndo/nextRedo peeked before acting. The grid view's keyboard walk and its dashed cursor ring are related work in the canvas.

Tests should check a few things. Each button index triggers the matching engine edit. A move at the first step or the top voice leaves the note in place and announces the edge phrase. Delete followed by Delete on the same note revives it, with both messages correct. Escape with no selection announces nothing. Selecting a ghost note includes "deleted". The engine's selection is updated synchronously before the selection handler returns.